The blocked-driver tests compare amplitudes bit for bit by hand-writing the same check twice: cast the real and imaginary parts to 64-bit integers and compare them. This duplicates logic that other tests need too, and it assumes each component is exactly 8 bytes wide, so it breaks the typed tests for any precision narrower than double. The tests should use one shared bit-exact amplitude comparison that works for every floating-point type they run with.

Two places in this file check bit-identical amplitudes. The `same_bits` lambda in `GatesReadFromACircuitDriveTheStateAsTheirMadeOps` walks two read-back state vectors and returns false at the first index where `std::bit_cast<uint64_t>` of `re` or `im` differs. The assertion in `PreparedOpsEqualTheDriver` repeats that expression inline. Both are written for `uint64_t`, and `std::bit_cast` needs the source and target to be the same size. So if these `TYPED_TEST`s ever run with `float`, the code will not compile. Having the rule copied in two places also lets the copies drift apart.

My plan is to move the comparison into a shared `matrix_helpers::same_bits` that takes two amplitudes and picks an unsigned integer type as wide as the component. Then both call sites use it. The lambda shrinks to a `std::equal` over the two read results with that helper as the predicate, which needs `<algorithm>` and the `matrix_helpers.hpp` include. The assertion keeps its per-index loop and its seed/trial/index message, so a failure still says where it happened. I keep the loop there rather than using `std::equal`, because a single yes/no answer would lose that context.

One detail matters: comparing bits is not the same as comparing with `==`. `-0.0` and `+0.0` must count as different, and a NaN must equal an identical NaN. The helper has to keep that meaning. `std::equal` with three iterators assumes `y` is at least as long as `x`. The old loop assumed the same, and both states come from the same qubit count, so nothing changes there. A small test of the helper should cover signed zeros, NaN payloads, and both precisions.